When deriving vault state, user records should be accepted by following the chain of keys, no matter where each record sits in the file. A record signed by a key that only becomes accepted by a record appearing later in the file should not be treated as unknown. Records signed by keys no one accepted must still be reported. Today, whether a valid chain is accepted should not depend on how the file happens to be ordered.

The case that matters is a chain stored backwards: root vouches for alice, alice for bob, bob for carol, but the file holds carol's record first and root's last. If derivation judges each record against the keys accepted so far, probably in one pass in file order, then bob's and alice's records look like they come from unknown signers and the whole chain falls apart. I need to check how `derive_state_fresh` walks the records now. My plan is to keep going until a fixed point: go over the pending user records repeatedly, accepting any whose signer is now known, and stop when a pass accepts nothing new. Whatever is left is reported. I prefer this to requiring writers to keep records in order, because a file's order is not something derivation can rely on. A cycle of mutual vouching with no path to root ends the same way, with nothing accepted.

The test builds the chain in reverse and adds a decoy. An outsider signs a user record for dave, and dave signs a vault handle. Neither should be accepted, so I expect exactly two issues, one naming the outsider's key id and one naming dave's. The test also checks that alice and bob both appear as signers among the effective records, which shows their keys really were accepted, not just left unreported.